Opening a database on a cedb/ volume without a session makes and then closes its own connection each time, which creates and removes the volume file's write-ahead log on every open. Such opens should reuse the calling thread's connection, and the documented read-snapshot behaviour must match.

Today a null session opens a connection of its own. The open handle also copies every record's identifier and sort-key values into memory at opening. The seek helper KeyEquals then compares those stored keys. I am moving to a per-thread connection kept for the volume the thread used last. Order now returns only identifiers, and matching on the first sort properties is done by a new VolumeFile::Matches query, with texts compared exactly and a missing property equal to nothing. The open order is probably read lazily now.

So the comment on CeOpenDatabaseInSession becomes wrong. It should say that a null session shares the thread's connection. The call log is still read as it stood at opening, but a volume's database is read as it stood at the first seek, and again after the handle's own writes. Records deleted since then still read as gone. A test should cover repeated null-session opens on one thread and check that a seek sees records written between open and first seek.